The sales logic tests carry their own hand-written companion double that copies, in a simplified form, what the ledger does when a credit entry is opened, updated or tied to an old sale. Other test suites already use the shared FakeCompanion. Keeping two ledger imitations means they can drift apart, and the sales tests may then pass against behaviour the real ledger does not have. The sales tests should use the shared fake for credit entries, sale choosers and product cards. The checks should still cover the same behaviour, including debts and entry ties.

Right now the sales test fixture builds a LedgerCompanion over the test database. It stubs every Companion entry point. The three sale choosers return a settable oldSale. UEditInsert records "name:mode" and returns cardAnswer. VeresiyeAc does the real work. In mode 0 it rewrites the BORC of an existing HAREKET row and moves patient 1's debt by the difference. In any other mode it inserts a new HAREKET row with a number counting up from 100, so the first entry is 101. It puts the old sale number into ALSATNO only for mode 3, and it always adds the amount to HASTANO 1. It also keeps its own "mode|description|number|amount" strings for the assertions to compare.

The trouble is that this ledger logic lives only here. The shared FakeCompanion is already used elsewhere. If credit entries are written in one place, every suite exercises the same imitation, and any fix to it applies everywhere. So I want the fixture to hold a plain FakeCompanion. I'll turn on its credit-entry writing against the test database, passing the clock's time and the user ECZACI. I'll also set the credit account to "1", so a counter sale's customer is still patient 1. Before relying on it, I still need to confirm that the shared fake adjusts HASTA.BORC on both insert and update, and that it handles the reversal when the list is emptied. The existing debt checks of 60000 and the give-back path depend on that.

The choosers need a value that tests change partway through, so oldSale moves onto the Fixture. I'll register handlers for BrSatisCreate, BrReceteCreate and BrFatRsizCreate that read it at call time through a captured `this`. Those lambdas tie the companion to the fixture's address. That is fine because fixtures are built in place and never copied. Every `f.companion.oldSale = …` becomes `f.oldSale = …`.

For the assertions, I'd rather not rewrite every expected string. A small creditCalls helper can rebuild the same "mode|description|number|amount" form from the recorded VeresiyeAc arguments. It takes args[2] as the mode, args[1] as the description, args[4] as the number and args[5] as the amount. Then the existing expectations keep their meaning. The product card check becomes a count of UEditInsert calls plus the arguments of the last one: the name and mode 0. The answer comes from the fake's canned reply. The check that a card right of "H" blocks the second call stays a count of 1.

One visible difference is numbering. The shared fake probably numbers entries from the table rather than from 100. So the first credit entry becomes 1 instead of 101, and the update call carries 1 as its number. I'll adjust creditEntryTiedOrReversed to match. I'll also add a check that a counter sale's entry has ALSATNO 0. Before, the tie was only implied by the old double's code. Now it depends on the shared fake, so it is worth pinning down explicitly. In cancellingACorrection, the mode 3 call for the corrected old sale 1 should still read "3|09.12.2026 Prk.Satış|1|25000", and correctionCreditNo must still be positive.

The tests should pin down four things. The empty list makes no credit call. The first entry has mode 1, number 0, amount 50000 and is untied. Adding a product updates that same entry in mode 0 with patient debt at 60000. A correction writes a mode 3 entry tied to the old sale.